Today a fight's whole outcome is worked out only inside the match screen's animation: how much the strike and the answer take, who dies, and the kills, attacks and damage-in-money statistics. The rules cannot settle a fight without the screen, so none of it can be checked in a plain test. Parking a unit also happens only on the screen and never goes through the command checks. The rules should be able to resolve a whole fight at once, with exactly the numbers the animated fight produces. Parking should be a checked command, and only the current player's living unit may park.

Right now strikeTick and counterStrikeTick do everything themselves. They compute the blow with blowDamage against the defence of the struck tile, or the cursor's tile for the answer. They take one life point every second tick, and at the end they mark the attacker as acted, clear its move points, and decide between CounterStrike and Browse. They also add to unitsKilled, attacks and damageCaused. None of this can run outside the match loop. Parking is just the Enter key or the park button setting the state back to Browse, without asking the rules.

My plan is to move the decisions into the rules layer, working on War. One part decides the strike and the answer as a Blow holding the exact float, the truncated damage and the struck kind. One part lands a blow point by point until the damage is taken or the unit dies. One part settles the strike: it marks the attacker, counts the kill and the attack, prices the whole blow by the kind struck, and reports whether an answer follows. One part settles the answer. I could have written a separate arithmetic shortcut for tests, but then the screen and the rules could drift apart. So the match ticks keep only the animation, one point every second tick, and call the same decide and settle steps. fightOut then chains them with no pacing. Park becomes a command: checkCommand permits it when the selected unit is alive and belongs to the current player, and otherwise refuses with no text. applyCommand changes nothing, because the points left simply stay with the unit. moveTick calls it before returning to Browse.

Some edge cases need to stay exactly as they are now. When the target dies, the strike stops and there is no answer. When the attacker is siege, or the unit struck was siege, there is also no answer. An answer that kills the attacker credits the other player, which is currentPlayer ^ 1. Damage in money counts the whole blow, not just the life actually lost, and it is priced by the kind that was struck. The answer meets the defence at the cursor's tile, which is where the attacker stands.

For the test I want a table of cases on grassland. One is a knight hitting militia, where 94 is taken and the answer does nothing. Another is a warrior duel with 49 taken and 25 answered. Then a weakened militia killed outright, a weak militia killed by the knight's answer, and a catapult two tiles off that draws no answer. Each case rebuilds the fixture, attacks through the command, calls fightOut, and checks both lives, the kills, the damage in money and the attack count. The test prices damage through unitKinds[kind].price, while the rules use war.unitCost. Those are probably the same, but that needs a look. If the attacker survives, it must have acted and have no move points left.

For parking, I'll test that after a step the unit keeps 3 points and can still step back. I'll also check that parking on the other player's turn is refused with an empty text. Both tests go at the end of the file, after the anonymous namespace closes. TEST_F still finds the fixture there, since it is in the same translation unit.